Today the game server only speaks WebSocket. Any socket that finishes TLS (or is accepted on plain TCP) goes straight to the WebSocket server. A browser that opens the server's address gets nothing useful back, so the browser page has to be hosted somewhere else. We want the same port to serve the page's files to plain HTTP requests, with a 404 when there are no files and a reply for an oversized request head, and then close the connection. We also want a WebSocket upgrade from another site's page refused with 403 before any WebSocket is created.

Right now `Gate::incomingConnection` accepts a socket, counts it against the caps and gives it a handshake deadline. It then calls `Hand(s)` straight away for plain TCP, or from the `encrypted` signal for TLS. Nothing looks at what the client sent, so a GET for an ordinary page reaches the QWebSocketServer and fails there. The fix is to put a step between the handshake and the hand-off: look at the first request head, then decide. I'll call that step `Look` and use it in both places that call `Hand` today.

The key constraint is that the QWebSocketServer must still read the upgrade request itself. So I can only `peek`, never `read`. `Peek` asks for up to `kMaxRequestHead + 1` bytes and passes the first `kMaxRequestHead` to `RequestHeadLength`. If no complete head is found yet and we have at most `kMaxRequestHead` bytes, it waits for more. If we have more than that, it answers `WebPage::TooLarge()`. Once a head parses, an upgrade goes to `Hand` unless `upgradeCheck_` rejects its Origin and Host. A rejected upgrade gets `WebPage::Forbidden()` and bumps `upgradesRefused_`. Anything else is answered from `page_`, or from an empty `WebPage` so every path is a 404. Then the answer is written and the connection closed with `disconnectFromHost`, and `disconnected` triggers `deleteLater`. I deliberately leave the handshake deadline running, so a client that never reads its answer still gets cut off.

The other way would be to watch `readyRead` on the socket itself and disconnect those slots by hand on hand-off. That is fragile: the QWebSocketServer will attach its own slots to the same socket. So all the watching connects to a small child `QObject`, stored as `Entry::looking`. `StopLooking` disconnects everything between the socket and that context and deletes it with `deleteLater`, not immediately, because it can be called from inside one of that object's own slots. `Look` calls `Peek` once right away. Bytes that arrived together with the TLS handshake may already be buffered, and `readyRead` will not fire again for them. `Look` returns early if the entry is already handed or already being looked at, and `Peek` if it is already handed or answered, so a late `readyRead` or a second `encrypted` does nothing.

Other parts need to change with this. The header needs the new entry flags, `ServePage` and `CheckUpgrades` setters, and the `answered_` and `upgradesRefused_` counters. The Server loads its web folder, passes the page in, and installs a same-origin check built from the Host header and whether TLS is on. It also sums the gate's refusals into `OriginsRefused`. The comment at the top of the gate header should describe the new flow. The existing origin check after the upgrade stays as a backstop.

Tests should cover these cases:
- A plain GET is answered and closed, and `PagesAnswered` counts it.
- A head split across several packets is still served.
- A head longer than the limit gets the too-large reply.
- A same-origin upgrade reaches `newConnection` with its handshake intact.
- A foreign Origin gets 403 and increments `UpgradesRefused`.
- Over TLS, a request sent together with the handshake is still seen.
- A client that disconnects before sending a full head is cleaned up.